Controls on tab sheets were designed for a lower tab row than the finger-high one the touch panel draws now. On the meter page, the month chart spills past the bottom of its sheet. Controls designed for the lower row should be scaled down so they fit the sheet's real height on every screen.

The meter page test still expects the month chart at the geometry the form's factor alone gives it, QRect(6, 48, 488, 434). That place assumes the sheet is as tall as the design expected. With the finger-high tab row, the sheet is shorter, so the chart's bottom edge runs past the sheet. My plan is for the layout code to work out the sheet's real height under the current tab row, from the style's tab-contents rectangle. It then scales a sheet's controls vertically when they were designed for more room than that. Tab widgets whose controls already fit, and controls beside them, keep the form's plain factor. I prefer this to changing the chart's design place, because it fixes every such sheet on every screen.

With the new scaling, the month chart comes out at QRect(6, 47, 488, 427). I'll update this test's expectation to that, with a note that this is the design place scaled into the sheet. The layout test should pin down several things. Panels must land within the sheet's height, and be squeezed no more than needed, within a pixel or two of rounding. A panel nested on another panel's bottom must stay inside it. Roomy sheets and sibling controls must keep the form's factors. Each check should hold on 800x480, 1024x768 and 1920x1080, and on a second layout pass, so repeated layouts don't squeeze twice.